When two boards run on the wall clock and the partner lives on a thread of its own, a frame sent to it sits in its inbox until its next poll. Arrival then counts the full wall-clock link time on top of that wait. The time spent in the inbox is counted twice, and a busy receiver ends up taking each answer of a mirrored write noticeably later than it should. Arrival should count the time the frame already spent waiting as part of its crossing. Frames from one sender must still arrive in the order they were sent.

Today `ArrivalOn(from, to)` puts a frame due at `to.WallPresent() + kWallPartnerLinkNs` when the receiver follows the wall clock. `Cross` pushes the crossing into `m_inbox` with only its sender, so `TakeInbox` cannot know how long it waited. A busy receiver's time runs slower than the wall's, so a frame taken some microseconds after the send is still due a full link time later in the receiver's own time. That delay piles up on each answer.

I'll stamp each inbox entry with `MonotonicNs()` at the send. The pair becomes a small struct holding the crossing, the sender board and the send time. `TakeInbox` reads the clock once and passes the difference down through `Receive` into `ArrivalOn` as `waitedNs`. Both functions default it to 0, so existing same-thread callers are unchanged. On the wall-clock branch I subtract `min(waitedNs, kWallPartnerLinkNs)`, so a long wait makes the frame due at `WallPresent()` and never earlier. The simulated-clock branch ignores the wait, because there the sender's time is what counts.

There is one edge case. A frame that waited long can now be due before an earlier frame from the same sender that was taken sooner, which breaks in-order delivery. In `Receive` I clamp its due to the latest due among undelayed frames already arriving from the same `from`. To do that I need a `delayed` flag on `Crossing`, set in `SendToPartner` when `linkFaults.delayNs` is nonzero, because link-delayed frames may legitimately be overtaken. Tests should pin down three cases: the partial subtraction, the floor at `WallPresent` for a wait past the link time, and the default argument giving the old value.